In the OPML import/export dialog, the table's title column shows each feed's title and its two addresses as plain text of equal weight. The rows run together and are hard to tell apart. The feed title should stand out in bold above its addresses so each row reads apart at a glance.

Today opmlView builds a QTableView on m_model and relies on the default delegate. Word wrap is switched off. The OPMLRowModel::TitleURLs column carries the title followed by two addresses, and everything in it is drawn in one font. With no typographic anchor, one row's addresses blur into the next row's title. The fix belongs in the view, not the model. I could return a bold font through Qt::FontRole, but that bolds the whole cell. I could also hand-write rich text, but that would need a custom paint anyway. A small delegate that paints only the first line in bold and leaves the rest normal is the narrowest fix. I am putting it in a ui header so other multi-line cells can reuse it. I set it on that one column only, parented to m_table so it is freed with the table.

Edge cases: a cell with no newline should render entirely bold. An empty title probably leaves the first line blank. The delegate's sizeHint has to account for the bold line's metrics so rows don't clip. A test should check that itemDelegateForColumn returns the new delegate for TitleURLs and a null pointer for other columns. It should also check that the size hint covers all three lines.